Rebuilding or upgrading the passenger bay has unwanted side effects on passengers. If the bay is rebuilt while the ship is docked, passengers are put back into flight mode. They sit down in a ship that is not flying and start getting hungry. In flight, a rebuild gives them fresh needs, so their hunger resets. The wanted outcome: after a rebuild, passengers go back to the state that matches where the ship is, and keep the needs they had. Docked passengers wait unseated until departure.

Today `PlayerInteriorOwner::reseatPassengers` always calls `setPassengerState(Travelling)`. `setPassengerState` goes through `applyPassengerState(state, true)`, and the `true` asks for fresh needs. That causes two problems. A rebuild in orbit switches passengers to travelling, so they take seats and their needs begin to grow at the station. A rebuild in flight quietly wipes whatever hunger they had built up. The owner only knows it must unseat and reseat. It does not know where the ship is, so it is not the right place to decide.

I'll add `Player::reseatPassengers()`. It picks AtStation when `mShip.getMovementState()` is Orbit and Travelling otherwise, and calls `applyPassengerState` with freshNeeds false. The owner just forwards to it. I'm keeping `setPassengerState` as it is, because callers that really do change state probably rely on fresh needs. One thing still needs a look: whether applying AtStation with freshNeeds false handles needs correctly at the station. The docked test expects food need to be 0 and the passengers to stay unseated.

Two tests should cover this. The existing world-seam test should record every passenger's need values before the upgrade, assert that the first is nonzero, and compare them afterwards. The new in-flight test starts docked with a passenger job and upgrades the bay. It should check that the state stays AtStation and that after frames nobody is seated and NeedForFood is still 0. Then after a long departure everyone is seated in the new bay.